`particules-config preview --png OUT --csv OUT` can destroy data. If an output names the file being previewed, it gets overwritten. That includes reaching it through a symlink, a hard link or standard input. Giving both outputs the same file is not caught either. A run that fails, cannot write standard output, or is stopped with Ctrl-C or SIGTERM can leave old outputs clobbered or half-written, with stray files in the folder. Preview should refuse such names as a usage mistake. Failure or interruption should leave every output untouched. Success should replace outputs whole and keep their permissions. Usage errors should also stop dumping the entire help text.

Today preview takes `--png` and `--csv` names and writes to them. Nothing compares them with the configuration it reads or with each other. When an option is wrong, `Us` prints the reason followed by all of `kUs`, so a single typo buries the message under the whole help. I am also not confident the outputs are replaced as a unit. I probably need to look at how they are opened, because an interrupted or failed run must not leave a truncated picture or table where a good one was.

For the name clash, comparing strings is not enough. `config.txt`, a symlink to it and a hard link to it are all the same file, and so is `-` when stdin is redirected from it. I will compare device and inode: `stat` for a named input, `fstat` on `STDIN_FILENO` for `-`, and `stat` on each existing output. Two outputs that both exist can be compared the same way. If one of them does not exist yet there is no inode to compare, so I fall back to comparing the absolute, weakly canonical paths. That still treats `nou.png` and `./nou.png` as one file. This check goes into a function, `SobreLaPropia`, that runs before the input is opened. Its message goes through `Us`, so the exit status is 2.

`Us` itself becomes two lines: the reason, then a hint that `particules-config --help` shows every command and option. The check usage tests should assert exactly two newlines and that hint at the end. The new preview cases should assert the same two newlines.

For interruption, the outputs are probably best written through a helper that builds a new file beside the old one and moves it into place only when the run succeeds. `config/arxiu_nou.h` is where I expect that to live, and it needs a look to confirm it copies the old file's mode. A signal has to remove the half-written file instead of leaving it behind. So I install `AturarEnSenyal` at the very start of `Previsualitza`, before SDL starts. SDL takes SIGINT and SIGTERM only where no one else has, so our handler must be installed first. I will also pass `SDL_INIT_NOPARACHUTE` so that no handler of SDL's gets between a fault and a normal program exit.

The test harness needs one addition. `Executar` can currently close a program only after a number of stdout lines, always with SIGTERM. Preview writing a CSV prints nothing to stdout, so I add `msFinsTancar`, which sends the signal that long after the start, and `senyalTancar`, which chooses the signal. SIGTERM stays the default so existing callers behave as before.

The test should run each case through `/bin/sh` so that redirections are possible: `<config.txt` for the stdin case, and `>/dev/full` to make writing standard output fail. It should set up a temporary folder with `config.txt`, a symlink, a hard link, a zero-sized configuration and old `vell.png` and `vell.csv`. For every case it pins the exit status or signal, the error text, empty stdout, a folder listing identical to the starting one, and unchanged contents of the config and both old outputs. The signal cases ask for `--seconds 1e6` and are sent the signal after 1500 ms. A final run ends well with modes 0640 and 0604 on the old outputs. It checks that each output now starts with a PNG header or `seconds,`, still has its mode, and that the folder holds exactly three entries.